Backup and restore of the database is missing from the program, and closing the main window neither asks about a backup nor runs the automatic one. Users need the backup window back so they can protect their data. The module's configuration window should also open by its form name.

The file I'm touching is where module windows get registered under their form names, with calls like registrar<T>("Name") and the EscolhaCadastro choosers. The new backup dialog and the config dialog aren't registered yet. That means anything that opens a window by name can't reach them, and that includes menu buttons; the closing routine in the main window calls chamarPerguntarBackup directly. So I include both headers and register them next to the other module windows, just after the hook for the cash-control window. I'm not wiring direct calls, because the registry is the pattern the code already uses.

There are other pieces that go with this. The main window gets a closeEvent that runs chamarPerguntarBackup, and sequenciaInicial shows the result of the previous hand-over. A test should open each window by its registered name. It should also check that closing the main window runs the backup question, or the automatic backup when the setting is exactly "nao", and that it does nothing while disconnected.